A CSV record of exactly the longest allowed length (1 MiB) is accepted with LF line endings. With CRLF line endings, though, it can be wrongly rejected as "record longer than 1 MiB skipped". This happens both for table records and for the header, depending on where a read boundary falls. The bound should count only the record's own bytes, never its line end, so that LF and CRLF files behave alike. A record one byte too long must still be reported.

Today CsvBlockReader::Next compares the unfinished tail, everything after the last complete record, against maxRecordBytes_. When a read ends just after the CR of a CRLF, that CR is still in the tail, so a record of exactly the maximum length looks one byte too long and gets skipped. ReadTableHead has the same problem: it stops once bytes.size() exceeds MaxRecordBytes, so a maximal header followed by its CR trips the limit. I'll make the reader discount a trailing CR when the quote state is not inside quotes, because only there can it start a line end. A CR inside quotes belongs to the field.

Once the CR is discounted, the reader may hand over a block holding a record one byte too long, namely the case where its end arrived within a single read. So records need to carry a length that excludes LF, CRLF, or a CR at the very end. Consumers then check that length as well. The header reader should allow one extra byte and reject a reading whose first record is too long. Tests should pin down several things: Record.length across each kind of line end, reads of many sizes, header cases exactly at and one byte over the bound, and the CLI run on LF and CRLF files. In the CLI run, line 3 is skipped with its message on standard error and in the row, and the exit status is 1.